When the host sets a non-finite value (NaN or infinity) on a parameter through the VST3 controller, it should be refused the way an unknown parameter id is: return kResultFalse and change nothing. A bad host value must not reach a parameter or the editor. The header comment should state this.

Today SetParamNormalizedFromHost is documented to return kResultFalse only for an id with no parameter. Every other value goes to the framework parameter, and the editor side hears of it. A NaN or infinity from the host has no meaning as a normalized value. If it goes through, it could leave the parameter in a bad state and propagate to the UI. Rejecting it at this entry point means it never reaches either side. Clamping it would be worse, because there is no sensible number to clamp NaN to. Returning kResultFalse with nothing changed matches the existing contract for unknown ids, so hosts see one consistent failure.

I also need to check the implementation for the test. Finite out-of-range values are not covered here and may need a separate look. The test should set NaN and infinity on a controller parameter. It should expect kResultFalse and the earlier value kept. The test notes say non-finite host values are ignored "on both sides", so a case for the processing side probably goes alongside.